Database containers treat every object name as bytes in one Western code page. Table and field names are stored as whatever UTF-8 the caller passes, the index keys are lower-cased by fixed Western rules, and a new container always gets the default page mark. So a Polish or Cyrillic container stores names FoxPro cannot read, and lookups in another letter case miss. A container should keep its names in its own code page, chosen at creation, and lower-case them by that page. Names that page cannot hold should be refused before any file changes.

Today the container code moves names around as raw strings. `addTable` copies the caller's table and field names straight into `objectName`, and the table's file name straight into the path property. Whatever UTF-8 the SQL layer hands over lands in the .dbc and .dct unchanged. Comparisons and index keys go through `dbcLower`. It lowers ASCII, a 0xC0–0xDE range minus 0xD7, and a few bytes in the 0x80–0x9F area, which are rules for one Western page. `Container::create` writes its header with `dbcLayout()` as it is, so the code page mark is never chosen. Nothing records which page a container's names are in, so nothing can read them back correctly.

The fix is to give each container a name codec tied to its page. `create` takes a code page, first checks that the engine can write it, and stamps its mark into the header it writes after the index. It builds the initial index with that page's lowering. `open` takes the run's code page and reads the mark from the parsed layout. A zero mark means the container never declared a page, so I fall back to the run's page, which seems the only sensible reading. Otherwise the mark decides. I keep the run page on the container so that `reload` reopens with the same fallback instead of losing it. The codec lives in `names_` and is built with the container's file name, so its refusals can name the container.

Every boundary then converts. Outbound names from `tableNames`, `fieldNames`, `uncountedTables` and `tableFile` go from page bytes to UTF-8. Inbound names in `addTable`, table and field alike, go to page bytes. This conversion can throw, so it happens before `encode` and before any write, and a refused name leaves the folder untouched. The file path is converted too, under a third argument I still need to confirm, since a path is not an object name. `removeTable` compares the relation parent-table property with the page's lowering. `buildContainerIndex` and `indexBytes` take the codec, and the key expression stays `lower(objectname)` while the bytes follow the page. `dbcLower` goes away so no call site keeps the Western rule by accident.

`findTable` needs care. A caller may ask for a table whose name the container's page cannot encode. That is not an error worth surfacing from a lookup, because no such table can exist there. So I catch the conversion `Error` and return null, and callers then report "not in container" as they already do. In `tableFile` the error about a table outside the folder should quote the UTF-8 name, not the raw page bytes.

I considered keeping UTF-8 inside the records and converting only at write time. But records are decoded straight from disk and compared against property bytes from the .dct, so keeping page bytes inside and converting only at the public edges is simpler. It also keeps the index keys byte-identical to what FoxPro computes.

Tests should pin down several things. A container created with 1251 or 1250 carries the matching mark at header byte 29. A name like `Miasta_Łódź` created under a 1252 run is stored in 1250 bytes in the .dbc, in the .dct path and in the .dcx key. That key is lowered with the page's own Ł→ł mapping, and the table is found again by an upper-cased name. A Greek name in a 1250 container fails with the container-naming message and leaves the folder snapshot unchanged. `tableNames` returns UTF-8, and reopening with a different run page still reads the names correctly.